Two test helpers each pull the text of every log line out of a log list by cutting off a fixed 24-character timestamp prefix. Each does it with its own loop and its own copy of the magic number, and one of them keeps it as a comment. The tests should share one definition of "the entry's text after its stamp", so that a change to the stamp format is made in one place only.

Right now TMainFormFixture::LogTexts walks log->Log, takes each item's text, and calls mid(24). A comment there explains that "yyyy.mm.dd hh:mm:ss.zzz:" is 24 characters. TRingDial::LogTails does the same walk over its own log list, but keeps the length as kStampLength in an anonymous namespace. These are two copies of the same knowledge. If the program's timestamp format ever changes, one copy can easily be missed, and the tests would then compare against clipped or padded text.

I'll put one helper, EntriesAfterStamps, in a shared test header. It takes the list widget by reference and returns a QStringList. Both fixtures become one-line calls to it: LogTexts passes *log->Log, and LogTails passes log. This fixture then needs neither its QListWidget include nor its loop, and kStampLength goes away in the other file. The behaviour should stay exactly the same, so the existing tests that read these logs are the check. They should still see the entry text with the 24-character stamp removed, and an empty list should still give an empty result.